Signing today makes only basic PAdES signatures with no time-stamp, and there is no way to choose a signature level or an ICP-Brasil signature policy. Users need to choose the level (B-T at least, with an RFC 3161 time-stamp server they configure, including servers that ask for a login) and a policy, which may require a minimum level. Bad settings, such as a missing or malformed server, a level too low for the policy, a policy not in force, or a level the program cannot yet produce, should be refused before signing starts. A server that is down should show up before the token asks for its PIN. Network waits should not make long batches much slower.

Right now `AssinarPdfs` walks the list one file at a time. It loads a `SigningDocument`, opens the token certificate, and calls `signPdf`, which writes the output in one step. Any refusal returns at once through `stop`, `stopWith` or `stopToken`. `SignRequest::validate` checks only the file list, the stamp page and the files themselves. Nothing knows about a level, a policy or a time-stamp. The request structure is gaining `level`, `policy`, `timestampServer`, `networkTimeLimit` and `loginPrompt`, and `SignCheck` is gaining `Level`, so both the checks and the run must use them.

For validation I'll add a `recusaNivel` check right after the stamp-page check and report it as `SignCheck::Level`. Any level above B-B needs a non-empty server that parses strictly as http or https and has a host. A policy needs `int(level)` at least `levelNeeded(policy)`, and some version of it must be in force today according to `policyInForce`. The last check refuses anything other than B-B and B-T, because B-LT and B-LTA also need validation data and a document time-stamp that the program cannot add yet. I'll leave a comment at the point where that later work would go.

In the run, the policy and server are settled before the `Pkcs11Session` exists. I'll look the policy up again, because the date could change between validation and the run. I'll send one probe time-stamp request. If the server wants a login and no user is set, I ask through a `HostThreadLoginPrompt` that wraps the front end's prompt on the host thread, the same way `HostThreadPinPrompt` does, and then probe again. A failed probe stops the run with the new `carimboTempo` message. The probe token's size plus a 512-byte margin becomes the room reserved in /Contents, so I don't have to guess the size for every file.

A network round trip per file would make a batch crawl, so I'll split `signPdf` into `prepareSignature`, `finishSignature` and `commitSignature`. The token is used only on this thread. The time-stamp request, writing the value into the file and the check run in a `std::async` task, and up to 8 files wait in a deque while the next ones are signed. Without a time-stamp, depth is 0 and the launch is deferred, so behaviour stays sequential. Files are settled strictly in list order, so `written` and `report.wrote` keep their order. `NeedsRoom` means the token outgrew the reserved space. In that case I grow `timestampRoom` by `roomNeeded()` plus the margin, keep the larger room for later files, and re-prepare and finish the file up to two more times. This is why each in-flight entry keeps its certificate alive.

There are several edge cases. Every early return (load failure, long name, certified file, bad JPEG, token errors, output collisions) must first settle what is in flight, then reset `atual` to the current file, so the files before it are reported as signed. If settling fails, that earlier stop stands instead. A failure while settling waits for the remaining futures before dropping them, because the tasks point at documents the deque owns. Cancellation settles first too. The output-collision test also has to look at in-flight keys, not only `written`. If the task reports a time-stamp failure, the run stops with the time-stamp message rather than the generic one.

Tests should cover each refusal text from `recusaNivel`: an empty server, an ftp URL, a URL with no host, AD-RC requested with B-T, and B-LT refused even with a valid server. With a fake server, they should check a login prompt that is declined or cancelled, and a probe failure that happens before any PIN request. They should check the `NeedsRoom` retry producing a valid file, and that cancelling or failing mid-batch reports exactly the earlier files as written. Two inputs mapping to one output while the first is still in flight must be refused.